Legacy ERP connection strings sometimes name MSDASQL, the generic ODBC provider, together with an ODBC data source, not one of SQL Server's own provider names. Right now only the SQL Server names (SQLOLEDB, SqlNcli, MSOLEDBSQL, and so on) resolve to a provider that reaches a real server, so these MSDASQL strings cannot connect. MSDASQL should resolve (case-insensitively, like the others) to a working ODBC-backed provider that passes the data source through. The SQL Server names must keep behaving as they do today, including the clear open failure when the FreeTDS driver is missing or broken.

Today the provider behind the SQL Server names is `SqlServerProvider`. Its `open` either takes the driver path from its options or searches `knownDriverPaths()` for the FreeTDS library, and it raises `kOpenFailed` under the provider's name when no driver is found. The session it returns runs each command text as one ODBC execution and reads every result back from that statement handle. The connect tests register the providers with `registerSqlServerProviders()` and remove them again by looping over `kSqlServerProviderNames`. None of this knows about MSDASQL, whose connection string names a DSN that the ODBC driver manager should resolve, not a FreeTDS library.

Almost everything the SQL Server path does (environment and connection handles, binding parameter markers, reading results, raising diagnostics) also applies to a generic ODBC data source. Only building the login and loading the driver differ. So I am generalising the existing class into one `OdbcProvider` rather than writing a parallel MSDASQL class that would copy the session code. Its options will carry a login kind, SqlServer or PassThrough, next to the driver path. The pass-through kind builds its connection from the properties without looking for FreeTDS. Registration becomes `registerOdbcProviders()`. I am adding a matching `unregisterOdbcProviders()` so callers such as the test teardown no longer need to know the name list, which now includes msdasql.

Arbitrary ODBC drivers bring one new edge case: a driver may not be able to return several results from one execution. I will ask it through `SQLGetInfo` with `SQL_MULT_RESULT_SETS`. If the call fails I assume it can, so SQL Server keeps running whole batches as now. When the driver says 'N', the session will split the text with `ado::embedded::splitStatements` and run each statement on its own. It hands each statement the next slice of parameters, sized by that statement's marker count from `rewriteMarkers`, and joins the results in order. The overall marker-count check still runs on the full text first.

The tests need to change too. The name-lookup test should add "msdasql" and expect every name to resolve to an `OdbcProvider`. The missing-driver and broken-driver cases should build the provider with the SqlServer login kind and an explicit path. They should still see `kOpenFailed` with source "SQLOLEDB", and the broken driver must not leak file descriptors. Set-up and teardown switch to the new register and unregister pair. The in-process class registration also has to call the new registration function, with its comment updated to mention MSDASQL.